When an update check finds a newer release, pages are told about it before the updater is ready to take an install request. A page that asks to install as soon as it hears of the release can find nothing listening, and the request is lost. The install listener should be ready before any page is told.

Today run_update_check, once it finds an available release, emits kAvailableEvent with the version, date and notes first. Only after that does it call keep_install_pending, which takes the release and leaves the "updater-install" listener in place. Any page that reacts synchronously to the "updater-available" event therefore hits a gap where no install listener exists yet. The fix is just an ordering change. I build the offer JSON while found->release is still intact, because keep_install_pending moves the release out. Then I register the pending install and emit afterwards. Reading the release fields after the move would be wrong, so I capture the offer first rather than simply swapping the two calls. The up-to-date branch stays as it is.

For the test, the headless app needs an on_entry hook. When it sees the "updater-available" entry, it records listener_count("updater-install") through a weak pointer to the app, so the hook does not keep the app alive. The test should expect exactly one listener at that moment. The repeated settings setup is worth pulling into a shared app_options helper.